Every transformation with a style sheet file compiles that sheet from scratch and throws it away afterwards, even when the same sheet is applied to document after document. Compiling the conversion's sheets costs about a twentieth of converting a long document, so repeated conversions keep paying for it. I want a compiled sheet reused for as long as its files are unchanged. Edits to the sheet, or to any sheet it includes or imports, must still take effect at once. Broken sheets must keep failing with libxslt's messages. Transformations running on several threads at once must keep working.

Today `applyXSLTFile` turns the sheet path into a file URL so that includes resolve against its folder. It then calls `xsltParseStylesheetFile`, runs `transform` on the result and frees the sheet with `xsltFreeStylesheet`. Nothing survives the call, so the next transformation with the same file repeats the whole parse and compile. The output is correct; the cost is pure repetition.

I want a small process-wide cache of compiled sheets, keyed by path. The hard part is knowing when an entry has gone stale without re-reading files, because reading them would give back much of what the cache saves. Hashing the content has that problem. Keeping entries forever would miss edits. Comparing only the modification time misses a same-size rewrite that lands within one timestamp tick. So I record a stamp per file from `stat`: device, inode, size, and the modification and status-change times in nanoseconds. A sheet is not just one file, though. I walk the compiled sheet's own `doc`, every entry of its `docList` (the included documents), its `imports` recursively and its `next` chain, and stamp each one. The entry serves only while every stamp still matches.

File times are coarse, so a file changed just before compilation could change again and keep the same stamp. To avoid that, I note the wall-clock time before compiling. If any file's status-change time falls within a second before that moment, or after it, I return the compiled sheet but do not keep it. I also skip caching when a document's URL does not parse to a local file path, or when `stat` fails. Failed compilations are never stored, so a broken sheet goes through libxslt each time and reports the same messages. Once repaired, it compiles, and is kept once its files have settled.

Each document's folder gets its own copy of a sheet, so paths vary, and the cache must be bounded. I use a `std::list` kept in least-recently-used order: a hit is spliced to the front and the back is dropped beyond a capacity of 8. A hit whose stamps no longer match is erased. Entries hold a `shared_ptr` with `xsltFreeStylesheet` as deleter. That way a sheet evicted while another thread is still transforming with it stays alive until the last user lets go. A mutex guards the list, but compilation runs outside it. Two threads may therefore compile the same sheet at once; on insert I erase any entry for that path first, so only one remains. Sharing one compiled sheet across threads relies on transformations not modifying it. I believe `xsltApplyStylesheet` keeps per-run state in its transform context, but that is worth confirming.

At the call site, `style` becomes the shared pointer: `transform` gets `style.get()` and the explicit free goes away. The new includes are `sys/stat.h`, `chrono` and `list`. I read `st_mtim` and `st_ctim`, and those member names probably need a look on any platform that spells them differently.

The test has to let freshly written files settle, sleeping a little over a second before relying on caching. Then it should check:
- Applying a plain sheet and a sheet with an include twice gives the same output both rounds.
- Rewriting a sheet in place twice in quick succession with same-size content yields each new text.
- Changing only the included part changes the including sheet's output.
- A broken sheet fails with `DDXMLErrorStyleSheet` and an identical description on both attempts, and serves once repaired.
- More sheets than the capacity, used in turns, each still give their own output.